The routine that brings the spool file up to date with what waits in memory does two jobs in one body. It decides whether a write is due, and it carries out the write with its recovery: closing a failing file, retrying once after moving a damaged file aside, and reporting trouble. Both are tangled in nested blocks. The write-and-recover step should stand on its own so it can be read and reasoned about apart from the "is it due" decision, with behaviour unchanged.

Today Settle computes `due`: for a failing file, whether RetryPauseMs has passed since FailedAt; otherwise, whether anything waits, was replayed, or has stale minutes. Inside `if (due)` it closes the file if Failing, since SQLite keeps a file it may not write read-only. It then loops at most twice: Ready(true), Recovered(Write()), and break. On ESpoolError it stamps FailedAt if still failing. It calls Trouble and stops when the code is not Damaged or this is the second attempt. Otherwise it calls MoveAside and goes round again. Publish runs afterwards in every case. I want to lift the close-and-loop body into its own private member, with its own comment about damaged files. Settle then reads as "if due, try the write; publish". The comment about retrying a failed file even with nothing to write moves up to Settle's header, where it explains `due`.

Inside the new function each `break` becomes `return`. That is equivalent because nothing follows the loop there, and Publish stays in Settle after the call, so it still runs on every path. The member needs declaring in the class next to Settle. A test should pin down that nothing changes. A damaged file is moved aside once and the rows land in a new file. A second failure, or a failure that is not damage, reports Trouble without another move. A failing file is reopened only after the pause, and Publish runs whether or not a write was due.